A saved file should load as long as its version is one the program accepts, whatever sits in the last four bytes of the maker field. Only the first 12 bytes of that field hold the maker's name, so bytes 12 to 15 should play no part in loading. Files that carry anything there, including non-ASCII bytes, should still parse as Ok. The version tests should pin this down so that no later change to the parser starts reading those bytes.

The `versions` test builds a file with `mainOnly(version).file()`, passes it to `Format::parse`, and compares the result with the expected `Format` code. Its rows vary only the version string, so the bytes at file offsets 12 to 15 are always whatever `mainOnly` writes there. Those bytes are the end of the maker field. Nothing checks that the parser ignores them. A parser that compared the whole field, stopped at a string terminator, or mixed those bytes into the version check would still pass every row. I still need to look at `Format::parse` to confirm it reads only the first 12 bytes of the maker field, and fix it if it reads more.

I am adding a `makerEnd` column and writing it over offsets 12 to 15 of the built file before parsing. The existing rows use four zero bytes, so their meaning does not change. Before the replacement I compare `file.mid(12, 4)` with four zeros. That confirms `mainOnly` really leaves those bytes zero, so the builder has not put something else there and the replacement is the only source of non-zero data. I considered adding a separate test. A new column keeps the bytes paired with a known-good version, so any failure points at the maker bytes and not at the version.

The new row uses version 1.7.0, which is already Ok, and writes 0xff followed by "A 1". That tests both a high byte and printable text. I split the literal after `\xff` because otherwise the hex escape would absorb the following "A". The replacement must be exactly four bytes so that the file length and all later offsets stay the same.